The message editor gives no way to see what a recipient will actually receive. Macros in the subject and body stay as typed, and a misspelt macro such as {UNKNWN} is sent out unchanged with no warning. Authors also cannot tell how large the finished message will be, so a big attachment can quietly push it past what mail servers accept. The editor needs three things. It needs a preview that merges in the chosen recipient's data, with embedded pictures shown. It needs a warning that marks macros matching no field. It needs a size readout that flags oversized messages. Tests should cover all of this, and also cover spell-check marking that leaves macros alone.

Today `MessageEditorDialog::refreshPreview` only stops the refresh timer and does nothing else. The splitter holds the body and the macro column, and the bottom row is a stretch followed by the button box. So the timer that `scheduleRefresh` starts on every `contentsChanged` drives nothing visible. The test file has cases for formatting commands and for notice blinking, but none for previewing, size or spelling marks.

The work in other files adds a preview widget with group and recipient combo boxes, a subject label, HTML and plain-text tabs, and a label for unknown macros. It also adds a size indicator, `LetterChecks::unknownMacros` and `LetterChecks::messageSize`. `refreshPreview` will compose the letter with `LetterBodyBuilder::compose`, pass it to the preview, and feed the merged texts into the size estimate. In this file I need tests that pin that behaviour down through the dialog's public accessors: `preview()`, `sizeIndicator()` and `refreshPreview()`. I also need the includes for `MessagePreview`, `SizeIndicator`, `SpellHighlighter`, `QRandomGenerator` and `QTextLayout`.

The first test adds a second recipient, Bo Lund, to the fixture group. It then writes a subject and body that mix a known macro in different case ({RecipientName} and {RECIPIENTNAME}), {CITY}, and {UNKNWN}, and embeds a PNG. The merged subject should be "Hi Ann Berg". The plain text should begin with "Dear Ann Berg from  and {UNKNWN}", with two spaces because the city is empty for that recipient. The HTML should reference the embedded image with src="cid:". The unknown-macro label must read exactly "No field has these macros; they go out as typed: {UNKNWN}". Switching the recipient picker to index 1 must change the subject to "Hi Bo Lund", which shows that picking a recipient re-renders through the `recipientChanged` connection. I also want to check the body's highlighting. I walk the first block's layout formats and collect the ranges whose background matches `SpellHighlighter::unknownMacroFormat()`. Only {UNKNWN} should be marked, which shows the known aliases are matched without regard to case.

For size, I use loose bounds: above 500 and below 20000 bytes. The estimate adds typical headers to the assembled MIME content, so an exact figure would be brittle. Then I attach 8 MB of data. It has to be incompressible and deterministic, so I use a seeded `QRandomGenerator` and `fillRange` over quint32s. Base64 grows that to more than 10 MB, which should trip `isAboveLimit`, and the text should contain "many mail servers refuse". I add a comment saying so, because the threshold is not obvious from the test alone.

The spelling test depends on the environment. I build an en_US `SpellChecker` and skip if its dictionary isn't ready. I check that `misspelledRanges` returns only "Helo" and "recieve", and that it skips the macro, the email address, the www URL and "2nd". I also check that suggestions for "recieve" include "receive", and that "don’t" with a typographic apostrophe is accepted. The editor's own checker follows the system locale, so I skip the marks part unless that language starts with "en".

With English, the subject "Concrt for {RECIPIENTNAME}" should have exactly one mark, at 0 with length 6. The body "Welcom {CITYNAME} and {RECIPIENTNAME}" should have only "Welcom" with SpellCheckUnderline. {CITYNAME} may be an unknown macro, but it gets the macro marking, not the spelling underline. Clicking "spellingButton" should clear both the body underlines and the subject marks, and clicking it again should restore them. Both tests end with `cancelPressed` so the dialog state does not leak into later tests.